A composed page is handed around only as a bare list of printed texts, so anything else that belongs to a page has no way to reach the renderer. Page content should travel as one whole unit from page generation through PageJob::addPage to rendering. The benchmark tool has to keep working with that.

Right now the bench's runJob and main both collect each page into a QList<PictureBox::PrintedText>, fill it with pages.page(), and either pass it to job->addPage or append it to the composed list. Since addPage and renderPage are moving to a PageContent holder, and pages.page() probably fills that same type now, the bench no longer compiles as it is. The simplest consistent fix is to declare PageContent where the list used to be and keep the loops unchanged. The command-line runner gets the same treatment.

In main, composed still collects plain PrintedText entries for the later layout passes. So I append texts.texts rather than turning composed into a list of PageContent. That keeps the rest of the benchmark untouched, though it drops any non-text part of the page there. For the timing in runJob, the whole PageContent goes to addPage, so rendering sees everything. A sanity check is enough: the benchmark should build, and page counts and output should match what came out before.